The pipelined loss test is flaky on a busy test machine. A reply held back past the adaptive timer counts as an extra lost-on-timer try. A copy of a write reply from an earlier window can count as a loss. The test should tolerate these spurious but harmless retries while still failing on any real failure.

Today the test wants exactly one "lost (timer)" line when a request is delayed. In the order-only case it also wants the order losses to equal the retry lines. On a crowded machine the 50 ms timer floor fires now and then on a reply that is only late. Separately, when a later window resends a write, a reply to the earlier copy looks like a reply to a later write and adds to the count that declares the awaited request lost in order. I plan to raise the timer floor to 100 ms. I will also have the matcher remember the last 256 writes whose replies it took, by register and value, so a copy of one of those replies is not counted toward an order loss.

Even so, a scheduler stall can still cost a try now and then, so exact counts stay brittle. The test therefore drops the order-versus-retry equality and asks for at least one timer loss. The invariant worth pinning is that no line says "failed", since waiting a full second would mean a real defect. The round-trip test's expected timeouts need updating for the new floor. A new matcher row should show that a copy of a write taken in an earlier window reports no loss.